Macro playback needs three fixes. When a macro stops because one of its built-in lines fails, the host is told it finished just as if it had succeeded, so the user cannot tell a broken macro from a completed one. A long run of built-in lines runs straight through with no chance for the host to pause and keep the interface responsive. And a command started from a SHELL line inherits the open macro log, so a command that keeps running can hold that log open after the macro moves on. Failures should be reported as failures, long runs should yield, and SHELL commands should not keep the log open.

Today CMacro::GetNextLine hands each line to ExecuteBuiltin. A result of 1 means it handled the line and the loop moves on. A negative result makes it return an empty string, which is also what it returns at a normal end, so the failure is lost. I'll set a failed_ flag before returning, so the owner can report the outcome. The host's MacroFinished callback takes a bool ok for this, and the test double now records it in finishedOk. The code that reads failed_ and passes it to MacroFinished still needs a look. A test should run a macro with a bad built-in and check that finished goes up with finishedOk false, and that a clean macro gives true.

For responsiveness, after each handled built-in I'll ask an optional pauseDue_ callback. If it says a pause is due, GetNextLine returns early. next_ has already moved past that line, so the next call picks up at the following one. An empty pauseDue_ keeps the old behaviour of running straight on. The caller must tell this early return apart from the real end of the macro, and I still need to check how it does that. A test should check that a paused macro resumes at the right line and runs none of its lines twice.

The inherited log comes from RunThroughShell, which calls posix_spawn on /bin/sh directly. The child gets every descriptor that is not close-on-exec, including the FILE* that MacroLog::Open creates with "wb". I'll open the log with "wbe" so exec closes it. I'll also move the spawn-and-wait code into a shared ShellCommand, and RunThroughShell keeps the -1 result for a failed start. Whether its wait still retries on EINTR needs checking there. A comment in the constructor also notes that the extension lookup checks only the file name, not the folder names.